Compressing a Linux folder that holds symbolic links goes wrong today. A link to a file is stored as a copy of the file it points to. A link to a folder makes the whole run fail with "Is a directory". A link that points back at the archive being written is dropped. Links should be stored as links, with their target as their data, and never followed. That way the archive matches what is on disk, and peers such as 7-Zip restore the links.

Right now the source walk stats through links. In the PreOrderNamesAndKinds expectations, "b/filelink" reports the size of the file it points to (2). "b/dirlink" shows up as a non-folder of size 0, and reading it later fails as a directory. In OwnBaseAndArchiveLeftOut, "link-to-out" is missing from the names because it resolves to the archive, which is left out. I want the walk to use lstat-style data. Each entry should carry an is_link flag, and a link's size should be the length of its target string. The writers can then store the target as the entry's data, with a link mode in the zip. Since the target is never opened, a link to the archive is harmless and can stay in the listing. I could instead skip links or keep following them with a special case for folders. Either choice would lose what the user has on disk, and the compress tests now expect mode 0120777 and the target length for a link.

The walk tests should pin down a few things. Links to a folder and to a file both get is_link set, with a size equal to the length of their absolute target. A plain file like "b/x/one" does not get is_link. Pre-order walking still goes through the real folders and not through the link. "link-to-out" appears in the listing. Dangling links and a link given directly as a source probably need the same handling, and the compress-task tests should cover those ends.